The test helper that starts a child program and reads its output tracks its pipe descriptors as plain integers. It closes each one by hand on every error path and again in the destructor, so any mistake leaks a descriptor or closes one twice. It also keeps a read buffer that is easy to get wrong. I want the same behaviour with less code: standard input from /dev/null or held open, output read line by line or all at once, and the child killed and reaped on destruction. Its ownership rules should make cleanup automatic.

Today the header holds `output_` and `heldInput_` as ints set to -1. The constructor opens one pipe, or two with `Input::heldOpen`. After `posix_spawnp` it closes the child's ends and, on failure, the parent's ends too, with a `>= 0` check guarding only the input pipe's ends. The destructor repeats that work. `readLine` reads 4096-byte chunks into `pending_` and splits lines out of it. Every exit path is bookkeeping, and adding anything new means remembering one more close.

I am switching both members to `platform::Descriptor` and building each pipe as a pair of owning descriptors from one helper. Then an exception from `pipe2` or `posix_spawnp` releases whatever already exists, and the child's ends close when they leave scope. `closeOutput` becomes a reset of `output_`. The destructor only kills and reaps. I need to confirm that `signal` and `wait` behave when `status_` is already set, because the guard in the destructor goes away. I am also dropping `pending_`. `readLine` will read one byte at a time and stop at the newline, so nothing past the line is taken from the pipe. That means `readAll` and `closeOutput` no longer have to account for buffered text. One syscall per byte is fine for test output. The `EINTR` retry stays.

`pid()` has no obvious use left, so I am removing it. Any caller still using it needs a look. The header now includes the descriptor header, the doc comment gets shorter, and `runProgram` gets a one-line description. Tests should pin down several things: a line and then `readAll` returns the rest intact; end of output gives no line; a missing program throws with its name; a child that is still running is killed and reaped by the destructor; and a held-open input reaches end of file when the test lets go of it.